During the thank-you page shown after a program is sent, the main window freezes for the whole wait. It does not repaint, its timers stop, and the system may grey it out as not responding. The hold on the operator's input should stay: a click, key or shortcut made during the page must act only after the page is gone, in the order it was made. The window should otherwise keep painting and answering the system. A request to close the window during the page should also wait until the page ends and then be carried out.

Today Program() switches Screens to pageReklama, calls ProcessMessages() once, and then, unless m_closing is set, calls Sleep(m_options.ThankYouMs). It then switches back to pageDefault and returns to waiting. For that whole stretch the window's thread is blocked. Nothing paints, no QTimer fires, and the system treats the window as hung. The hold on input is the one part of that behaviour we want to keep, because the operator's clicks during the page must not act on the window until the page is over.

I plan to replace the sleep with a loop that runs until GetTickCount() shows ms have passed. Each pass sleeps at most 20 ms and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only keeps the platform's own input in its queue. Input events posted inside the program, such as a QMouseEvent passed to postEvent or a Shortcut event, would still be delivered. For those I install an application-wide event filter for the length of the pause. It keeps a clone of each input or Shortcut event together with a QPointer to its receiver, and swallows the original. When the filter is destroyed it removes itself and posts the kept events back in order, skipping any receiver that was deleted meanwhile. An RAII helper object keeps the removal tied to the scope, so it happens even if the loop is left early. I prefer this to simply calling ProcessMessages() in the loop, which would deliver input during the page and let it act on the window.

Closing needs attention. Because the loop now processes events, a close can arrive in the middle of the pause. I add m_holdingInput and make closeEvent treat it like m_sending: it sets m_closeDeferred and ignores the event. When the pause ends and m_closeDeferred is set, I clear it and schedule close() with QTimer::singleShot(0, …). The held input is reposted before that close runs. The m_closing check around the call still skips the pause entirely when closing has already begun. The header needs the new member and declaration, and the source file needs QCoreApplication, QEventLoop and a few standard headers.

A test should show that a timer keeps ticking several times while Reklama is displayed. It should also post a mouse press to the window during the page and check that the window receives it only after the page has switched away. The existing test of closing during the thank-you page should still pass.